When a second copy of the program is started while one is already running, the only sign is a message box. A start from a script or a terminal gives no text that the caller can see or log. The same notice should also appear in the program's output, so that case is visible without anyone looking at the screen.

Today tellAlreadyRunning builds a CDlgInputOrMessage of type Information. It passes the translated title "Information" and the translated "Corvexa software is running, please try again！" text straight into the constructor, then calls exec. No catalogue is installed at that point, so translate returns the source texts. Nothing is written anywhere except the box, which a script cannot read.

I will put the message text into a local QString once. I write it with qInfo().noquote() and hand the same string to the box, so the two cannot drift apart. noquote keeps the debug stream from wrapping the string in quotes. qInfo fits because this is an information notice, not a warning, and it matches the "made" notice that FrameWriter now prints through qInfo. This needs the QDebug include. The comment should say why the text also goes to the debug output. A test could start the program twice and check that the second start prints the text, though exec makes that awkward to automate.